FallbackGlyphs lets tests and callers supply their own Source for shaping and rendering. Even so, when a glyph can't be made, it still asks the platform rasterizer directly whether the faces are listed yet. That decides whether a pending result is kept or the replacement glyph is used. So a test that stubs the source, for example one that pretends the faces aren't listed yet, can't control that decision and gets answers that don't match its own source. The readiness check should come from the same supplied source as shaping and rendering, so that a substitute source governs all three.

Today a Source carries two function pointers, shape and render, and the default constructor fills them with RasterizerShape and RasterizerRender, which forward to the plat functions. Two places still bypass the source. In Find, when Make fails and the cache isn't full, the code returns nullptr (nothing kept) only if plat::GlyphRasterizer_Ready() is false. In Replacement, a failed Make marks the result as not listed under the same direct check. A test source like ShapeOnceListed can report "not listed" while the real rasterizer is already ready. The two then disagree, and a glyph that should stay pending gets cached as the replacement.

I'll add a third pointer, ready, to Source, documented as true once the faces are listed, with or without faces. The default becomes RasterizerReady, a thin wrapper over plat::GlyphRasterizer_Ready(), like the other two wrappers. Find and Replacement then call m_source.ready(). I'd rather not infer readiness from shape's return value. Replacement already uses that return as "listed", but Find has no shape result at hand, and a separate hook keeps the question explicit. With the direct call gone, the header no longer needs the GlyphRasterizer include. It can forward-declare plat::RasterGlyph and plat::ShapedGlyph instead. Any file that relied on that include transitively, such as the shaped-line code, now includes it itself.

Every aggregate initialisation of Source has to gain a third member, or ready is left null and calling it would crash. The failing-render tests can pass a Ready that forwards to the platform. The listing test should pass ReadyOnceListed, which combines its gListed flag with the platform answer. Other Source users probably exist and still need a look.

A test should pin down that a source whose ready reports false leaves a failed glyph pending and uncached. It should also check that once ready turns true, the same character is drawn, and that the replacement is cached only after the source says it is listed.